The test-support simulator knows only three HBA vendors, and it hard-codes them as QLogic, Emulex and Brocade. Vendors that get registered later through the project's vendor registration list cannot be simulated, so their adapters, library copies and hba.conf lines never get exercised by the tests. The simulator should cover every registered vendor. Vendors other than QLogic and Emulex should be handled the way Brocade is today, and tests should be able to loop over the full registered set instead of a fixed trio.

The simulator header declares its own `enum class Vendor { QLogic, Emulex, Brocade }`, and `vendorWord` maps each value to "qlogic", "emulex" or "brocade". The layout comment says each vendor gets `opt/<vendor>/lib/<lib>.so`, where `<lib>` is libqlsdm, libemsdm or bfahbaapi. A default adapter name falls back to "qlogic-…", "Emulex-…" or "Brocade-…". Everything is fixed at three vendors. Once vendors are registered elsewhere, this enum drifts away from the registry, and any new vendor has no way in.

I don't want a second list to keep in sync by hand. Instead I'll take `Vendor` from a shared header that is generated or derived from the registration, `testing/registered_vendor.h`, and delete the local enum. I'll also add `allVendors()`, which returns every registered vendor in the order of components/vendors.txt, so tests can loop over them without hard-coding anything. `vendorWord` now returns the vendor's word as given in the registration. Vendor extension is the rule: only QLogic and Emulex have their own library names, and every other vendor uses the Brocade names (bfahbaapi). For those vendors the default adapter name becomes "<Name>-<model>-<n>". The comments should say all of this.

The implementation file has to change to match. The switches on `Vendor` in there probably handle only three cases, so each one needs a default branch that gives the Brocade-style behaviour. I also need to check that `SimAdapter`'s default of `Vendor::QLogic` still compiles against the new header. Tests should check that `allVendors()` follows the registration order, that each vendor's word matches its registration, and that a vendor beyond the first three gets a bfahbaapi copy, an hba.conf line, and a default name built from its own display name.